When the program is started as root, nothing tells the user that it is guarding with root rights. It should say so on standard error at startup, so that running it as root is a visible choice and not something that goes unnoticed.

The end-to-end test for a missing settings file runs Mirvak.bin with stderr merged into stdout, then echoes the exit status. It splits the output on newlines and expects exactly three pieces: the one line naming where settings.ini was looked for, the status, and the trailing empty piece. The tests run as root. Once the program prints its "as root" line first, that output gains an extra line, so the count and the position checks break.

I could raise the expected count, but then the test would only pass as root and would stop pinning "one line that tells where the file was looked for." Instead I send stderr to a file under $DIR and save $? right away, before grep can overwrite it. Then I filter out lines containing 'as root' and echo the saved status. When the tests run without root, grep -v passes everything through, so the test holds either way. The test should still assert a single error line with the settings path, a non-zero status, and no error.log. Other tests that read stderr line by line probably need the same look.